Drawings saved as DXF do not open properly in other CAD programs. Points lose coordinates whenever a component is zero, because the writer skips zero groups and other readers need all three. LWPOLYLINE entities come out without their vertices or the markers newer readers expect, and the header names no file version. The saved DXF should load correctly elsewhere and still read back unchanged here.

Today WritePoint writes a component only when it is nonzero or a negative zero. The skip relies on our own reader treating a missing coordinate as +0, which holds for us. Other programs build a point only from its full set of groups, so a POINT at (0, 5, 0) comes out as a lone 20 group and is lost or misread. I will make WritePoint always write x, y and z. Round-tripping still works, because a written 0 reads back as 0 and -0 keeps its sign through FloatText. The one place where skipping zeros mattered is extrusion: a drawing without 210 groups leaves the vector at all zeros, and writing (0, 0, 0) would give other readers an extrusion with no direction. So TDXFPoint should write extrusion only when some component is nonzero.

LWPOLYLINE needs more work. Other programs accept it only behind subclass markers and only in a drawing of version AC1015 or later. I will add a virtual SaveSubclassStart hook that SaveEntityGroups calls right after the entity name. It does nothing by default, and TDXFLwPolyline uses it to emit "100 AcDbEntity". TDXFLwPolyline also gets its own SaveToStream, which writes AcDbPolyline, the vertex count, the flags, and each vertex's x and y, plus its bulge when that is nonzero. The header writes $ACADVER as AC1015. The layer table should also get its 2 LAYER name and its 70 count.

Tests need to pin down that zero coordinates are written, that -0 keeps its sign, that extrusion appears only when it is nonzero, and the exact group order for an LWPOLYLINE.